The test helpers that build synthetic geoid and DSBB grid files are named as "specs": GeoidSpec, DsbbSpec, and factories such as rampSpec, surfaceSpec and quadraticSpec. That reads as if they describe a specification or format rule. In fact they are knobs for producing test file bytes. The naming should say what these objects are: the setup of a synthetic file or grid. That way readers of the C API, model and DSBB grid tests are not misled about their purpose. Test behaviour must stay the same.

Today the C API tests for the geoid build their fixture through a local rampSpec(order). It returns an undula_test::GeoidSpec with a per-node value of 40 + row + column/10 on a 25 x 17 grid from 50 N, 3 E. The tests then feed it to undula_test::geoidFile and write the bytes to a temp folder. The same struct also drives surfaceSpec in the model tests and gtxWindowAsGeoid in the shared helper header. On the korvo side, DsbbSpec and quadraticSpec play the same role for makeDsbb. The word "spec" suggests a format definition. These are really mutable bundles of header fields and value callbacks used to produce files. The tests even set fields to invalid values, such as code 3 or a negative row step, to make bad headers.

I'm renaming the struct to GeoidFileSetup and DsbbSetup. The factories become rampFile, surfaceFile and quadraticGrid, naming what they yield. A pure rename is enough. I'm not reshaping the struct or changing the callbacks, because the goal is only clarity. Field names and defaults stay as they are (order 'L', 25 columns, 17 rows, and nx 10, ny 8 for DSBB). Adding a type alias for the old name would keep the misleading word alive, so every use moves over.

Everything that touches the old names has to change together. That means the helper header's struct and the geoidFile signature, the using-declaration and the lambda parameter types in the RejectsBadHeaders table, gtxWindowAsGeoid, and the korvo synthetic-set builder and DSBB grid tests. In this file, OpenResults, HeightsAndOutside and ReopeningReplacesTheModel switch from rampSpec to rampFile. In ReopeningReplacesTheModel, the copy that overrides value to a constant 7 also moves over. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still search the project for any leftover GeoidSpec or DsbbSpec references.